When a scrambled file has been loaded as corrupt, the first save keeps a copy beside it under "<name>.corrupt", "<name>.corrupt2" and so on, up to a limit of 100 names. Once every one of those names is taken, the copy fails with a file-exists error and the save fails with it. The user then cannot save that file again until they clean up the copies by hand. Saves should keep working. When the names run out, the oldest existing copy should be overwritten by the new one. Entries at those names that are not plain files of their own, such as folders or links someone put there, must stay untouched.

KeepCorruptCopy reads the resolved file's bytes and then tries to write them under each candidate name in turn, using WriteNewFileBytes, which refuses to touch an existing name. Any failure other than ERROR_FILE_EXISTS is rethrown. But once n reaches kMostCorruptCopies, the file-exists failure is rethrown as well. So a folder that has gathered 100 copies over time stops the save entirely. That is the wrong outcome for what is only a courtesy copy.

I want the loop to break out when it hits the limit instead of throwing, and then fall back to reusing a name. I will pull the name-building expression out into a small CorruptCopyName helper in the header so that both passes build the names the same way. To choose which copy to overwrite, I will look at each of the 100 names with FindFirstFileA. I skip names that are missing, names that are directories, and names whose attributes show a reparse point. Among the rest I keep the one with the smallest ftLastWriteTime, building the 64-bit value from its high and low parts. The oldest copy is the one least likely to matter. I could have reused a fixed slot such as the first name, but that would keep overwriting the newest evidence each time. I write over the chosen copy with WriteFileBytes and return its name, so the warning names the right file.

The edge cases come from the promise that a link someone put on the name is left alone. On this platform layer, FindFirstFileA currently calls stat, which follows links, so a link to a regular file would look like a plain file. That function also needs to use lstat, stat only when the entry is a link (still skipping dangling links), and set FILE_ATTRIBUTE_REPARSE_POINT for links. If none of the 100 names is a plain file of its own, I throw an EInOutError with ERROR_FILE_EXISTS and a message that says so, so the caller sees the same error kind as before. Names that vanish between the scan and the write are a narrow race, and I am accepting it. The header comment also needs to mention the reuse.

Tests should fill all 100 names and then check three things. A save should succeed, and the copy with the oldest write time should now hold the corrupt bytes. When every name is a directory or a symlink, the save should still fail with the file-exists error, and the link targets should be unchanged. Finally, a symlink that happens to carry the oldest time should never be chosen.